With GCC 12 at -O3, the release build of the compound-file reader breaks. The compiler treats the little-endian reads of 16-, 32- and 64-bit fields from a QByteArray as out-of-bounds access on a possibly empty array. The reader should build cleanly at -O3 and decode the same values, so that optimized builds can ship.

Today u16, u32 and u64 each call qFromLittleEndian on bytes.constData() + at, which is an unaligned load through a raw pointer. The callers already check that the bytes exist before reading. GCC 12 at -O3 still cannot prove the array is non-empty, so it flags the load as out of bounds even though it cannot happen at run time. I don't want to suppress the warning or drop the optimization level. Instead I read the value byte by byte through QByteArray::at(). A small template walks from the highest byte down, shifting left by 8 and OR-ing in each byte cast to quint8, which gives the same little-endian result for all three widths. The QtEndian include is then no longer needed. I add a comment so no one puts the pointer load back.

The quint8 cast matters: without it a negative char would sign-extend into the upper bits. The loop index must be signed so the countdown to zero ends. A test should decode known byte patterns, including bytes with the high bit set, at non-zero offsets for each width. The XLS cell-format parser hits a similar GCC 12 false report about an optional, and it changes alongside this.